When a category's transaction commits but its rows then cannot be appended to the change list (for example, the disk is full), the rows must not be lost. Today the journal that holds them is deleted anyway. The rows should stay recoverable, and they should be written once, in order, before the next category's rows, or else on the next start.

Today `appendStaged` deletes the `.pending` journal only when `appendAt` succeeds. But it then calls `discardStaged`, which deletes the journal regardless. So a committed category whose append failed loses its only record. And even if the journal survived, the next `stage` opens the same file with Truncate and would overwrite it, since a list keeps a single journal. I'll keep the failed block in memory, with its `sizeBefore`, rows and changed counts, and leave its journal on disk. At the start of `stage`, before anything else, I retry the append. On success I remove the journal and add the counts. If it still fails, `stage` returns false, so the next category is not staged over the journal. Retrying before anything else is staged keeps the list's row order.

`discardStaged` must then delete the journal only if this staging wrote it, which needs a flag. That way a rollback after a failed retry keeps the earlier journal. A test can symlink the list to `/dev/full` so the first append fails and the journal survives. It then removes the link and checks that the second pass writes both blocks exactly once and that `rows()` counts both.